The symbol interner's sizing constants give no reason for their values. Nothing explains why there are sixteen shards or why the first text chunk holds 256 strings. Someone tuning or reviewing them cannot tell what they trade off, so the rationale should be written down next to the constants.

The interner packs a symbol as (index within shard) << 4 | shard. kShardBits is 4, which gives kShards = 16. Texts live in chunks that never move, and chunk k holds kFirstChunk << k strings, with kFirstChunkBits = 8. The existing comments describe the encoding and the lock-free read path, but not why these sizes were picked. I'll add a short note to each and leave the values alone. Changing them would also change the per-shard limit kMaxPerShard and kMaxChunks, both of which derive from them.

For the shards, the reasoning is contention against fill. Threads that intern at the same time, each running its own reduction, rarely end up waiting on the same lock, yet each shard's table still gets enough entries to be worth having. For the first chunk, 256 texts is enough for the symbols of a rule set and of a small graph. Since only comments change, behaviour stays the same and no new test is needed.